Exporting the query results to Excel fails with nothing but "导出失败！", so the user cannot tell why. A cell the workbook refuses, a library or file error, or a database error all look the same. The failure message should carry the actual reason, such as the row and column of a refused cell or the database's error text, so the user can fix the data.

Today onSaveToExcel catches ExportFailure and database::Error and only sets a bool. Everything those exceptions carry is thrown away before closingSteps runs and the fixed warning appears. This matters more now that the workbook refuses cells holding characters XML 1.0 forbids, or text longer than 32767 characters, and writes an errorText meant for the user ("第3行第5列…"). That text should reach the dialog. So I keep the caught failure in a std::optional<ExportFailure> rather than a flag. A database::Error has only text, so I wrap it as ExportFailure{kSqliteError, error.text()}, and both cases then go through one formatter, exportFailedMessage. closingSteps still runs before the message, as it does now, and the success prompt does not change.

kSqliteError is currently defined the same way in this file and in the writer file. It should live in one shared place that both include, probably next to ExportFailure, rather than staying duplicated. Tests should check that an export stopped by a refused cell shows its row and column in the warning, and that a database failure shows the database's text rather than the generic wording.